Every string written into a JSON line is read twice: once in full to confirm it is valid UTF-8, and again to find what needs escaping. Tool answers can be several hundred KiB, and this writer exists to make them fast, so the second full read is wasted time. Strings should be checked and escaped in a single pass. The output must stay byte-for-byte the same: valid strings come out exactly as now, and a string that is not valid UTF-8 still gets its replacement characters exactly where nlohmann's own dump puts them.

Today `appendString` first calls `isValidUtf8` over the whole text. If that fails, it hands the string to nlohmann's `dump` with `error_handler_t::replace`. Otherwise it walks the text with `nextEscape`, which tests eight bytes at a time through `escapeFlags` for control characters, '"' and '\\', copies the clean runs and escapes each hit. For the large answers this writer is meant for, the validity scan is a second full read of data we are about to read anyway.

My plan is to merge the two scans. Any byte at or above 0x80 becomes "special" along with the escape cases. In the word test that means OR-ing `word` itself into the flag expression before masking with `kHighBits`, since a non-ASCII byte already has its high bit set. The lowest flag is still the only one I trust, because a borrow can only run upward from a real match. I rename the helpers to `specialFlags`, `isSpecial` and `nextSpecial`, because they now find more than escapes. ASCII runs keep the eight-byte path. When the stop is at a non-ASCII byte, a new `sequenceLength` checks the sequence there and returns 2 to 4, or 0 if it is ill-formed. A well-formed sequence is copied as it is, and the scan carries on after it.

I considered writing U+FFFD myself on a bad sequence. But how many replacement characters appear, and where, is decided by nlohmann's decoder, and I do not want to copy its rules. So on the first ill-formed sequence I fall back. Because the opening quote and a valid prefix are already in `out`, I record `begin = out.size()` before starting and `resize(begin)` before appending the `dump` result. Invalid strings are rare, so redoing that work costs little.

The validity rules have to match the decoder exactly. If I accept something nlohmann would reject, bad bytes get written raw. If I reject something it accepts, the only cost is a fallback. So I take the strict reading. Lead bytes C2–DF take one continuation byte. E0 needs its second byte in A0–BF to rule out overlong forms, and ED needs 80–9F to rule out surrogates. F0 needs 90–BF, and F4 needs 80–8F so nothing goes above U+10FFFF. C0, C1, F5 and above, and stray continuation bytes all return 0. The `available` bound in the continuation check covers a sequence cut off at the end of the string. A sequence may also cross an eight-byte boundary; that is fine, because the word scan only locates the lead byte and the check works from that offset.

With this, the include of `platform/unicode_text.h` goes, since `isValidUtf8` is no longer used here. Whether anything else still uses it needs a look. The header comment should now describe one pass, eight ASCII bytes at a time, with the invalid case still left to nlohmann. The `reserve` stays, and is now based on `begin`.

Tests should compare `appendString` against `nlohmann::json(text).dump(-1, ' ', false, replace)` over a set of inputs. These should include two-, three- and four-byte characters placed across eight-byte boundaries, and a sequence cut short at the very end. They should also cover overlong E0 and F0 forms, ED surrogates, F4 90, C0/C1 and F5 leads, and lone continuation bytes. Inputs shorter than eight bytes exercise the byte loop, and invalid bytes placed after a long valid prefix check that the reset leaves nothing behind.